Anyone can forge a sender who is on the friendly list, and the message is still trusted. Each account needs a way to name the mail server whose Authentication-Results header decides whether a friendly sender counts. This setting has to be editable in the dialog that updates an existing account, not only when an account is added. Existing accounts should keep trusting the friendly list as they do today.

The update-account dialog TForm6 builds its form from the loaded Account. load() fills the edits and the security box from m_loaded. fields() assembles an Account from the widgets and keeps the stored Security string unless the user chose something different. Account now carries TrustedAuthserv, and the store persists it in a new column. But this dialog never reads or writes that field. So an update would probably store it empty and silently drop a trusted server that was set in the add dialog. That loss is the main thing to prevent.

I'll reuse the same TrustedServerField widget that TForm3 uses, so the two dialogs behave alike. It gets its own "&Trusted server" row appended to the form. I'll connect its nothingToPropose signal to m_prompts.information, which explains why no authserv-id can be offered. load() sets the field from m_loaded.TrustedAuthserv, and fields() copies the field's text back. Here I don't need the shown-versus-loaded trick used for Security. The field holds the raw string, and an empty value legitimately means "trust the list as is."

A test should open an account whose TrustedAuthserv is set and accept the dialog unchanged. The value must survive that round trip, and an empty value must stay empty. The "&T" mnemonic needs a look so it doesn't collide with another label's shortcut.